Two things are missing in the FTP control-session header. First, a member with a quota can send commands before the home folder's size is known, so the quota check before an upload lacks the figure it needs. That session's later commands should wait until the size is counted, without stalling other sessions. Second, replies show a virtual folder's physical path; they should show its client name, such as "/music".

Today the control socket stops reading lines in TriggerDataAvailable, ScheduleTurn and ReceiveLines when a turn is pending or output is paused past MaxQueuedOutput. The lines that wait simply stay in the socket. An owner that must count a member's home size off the loop needs the same effect. So I add a separate held state, FHeld, with HoldCommands, ReleaseCommands and CommandsHeld. I keep it apart from FOutputPaused because the write-side logic clears that flag on its own. ReleaseCommands has to schedule a turn, because the bytes that are waiting are not announced again. It should return early if nothing is held. The release callback can fire after the session is gone, so the owner should capture a QPointer to the session.

ExtraRoots holds only physical folders. I add ExtraRootNames, kept in the same order, so BuildDisplayPath can swap each root for its client name. A root without a name is shown as it is. Authenticate must clear both lists. Tests should check that renames, MKD and RMD inside a virtual root are reported under the root's name, and that RMD on the home or a root is refused.